Resizing the grid does not hold up when something fails partway. If a copy or allocation throws while the column table is resized, some columns are already changed, others are not, and the row count is stale. The grid's other per-cell arrays and its visible-line flags then disagree with it. A resize should either happen whole or leave everything as it was. It should also be able to keep only a chosen corner of the old cells and fill every other cell with its column's own value in the same pass, rather than always using the empty value.

Today `ColumnTable::Resize` works in place. It resizes `columns_`, which can reallocate, and then walks each column. A dense column gets its `Cells()` vector resized. A run column has a fresh runs vector built and stored through `StoreRuns`. Only at the very end does `lastRow_` take `newLastRow`. Any of those allocations can throw halfway through the loop. The earlier columns then hold the new shape, the later ones the old, and `lastRow_` still names the old row count. Even if this one table were all-or-nothing, the grid resizes several of them together with its visible flags and plain lines. What it needs is a split into two steps: a preparing step that may fail and leaves everything untouched, and a commit that is `noexcept` and can run for every structure once all of them are prepared.

So I make the preparing step, `PrepareResize`, build everything ahead. It creates the `Column` record for each column that changes. It reserves `columns_` to the new count, doubling so that repeated growth stays cheap. The commit then only resizes within capacity, move-assigns records and sets `lastRow_`. Copying the whole table and swapping would also be all-or-nothing, but it doubles memory and copies every kept cell. Dense columns are the costly case. Rather than rebuild their whole vector, I prepare only the tail from the first fresh row and reserve room in the existing `Cells()`. The commit truncates to the kept length and move-inserts the tail into that reserved room. I still need to check that moving `T` cannot throw for the cell types used, since the commit relies on it.

The same pass carries the new semantics. Columns up to `keptColumns` keep rows up to `keptRows`, and everything else takes `fresh(c, from)`, runs in row order starting at `from`. For a run column I drop the runs starting at or after `from` and join the fresh ones. `RecordOf` turns the result into a record, falling back to dense cells when there are more than `kMaxRuns` runs. The plain `Resize` becomes prepare plus commit with a fresh callback that returns one empty run. Both bounds are clamped to the smaller of the old and new extents. A column with nothing new and an unchanged row count is skipped. `step()` runs after each column, probably so the caller can report progress.

There are edge cases to handle. A negative row or column bound yields `lastRow` -1, and the commit then simply resets every column to `Column{}`. Shrinking a kept column still produces a record, or for a dense column a tail, because the row count changed even though nothing fresh was added. Fresh columns past the old count start from row 0 with no kept runs. Dense columns still need the identity row map, because the tail is indexed by row directly.

Alongside this, `AssignColumn` takes optional trailing runs (`after`) so a column can be loaded with a prefix of cells followed by column-specific values; `FillFromRuns` fills the dense path. `GetStored` reads a cell straight from storage while the maps are not yet reset. `GridTable`, `GridLine` and `VisibleLine` each gain a matching prepare/commit pair, and the grid's own resize has to prepare all of them before committing any.

Tests should pin down several things. The plain resize should behave as it did before: growth fills with empty, shrink truncates, and a negative bound empties the table. Kept corners should hold their old values while every other cell takes the fresh value, for run columns, for dense tails, and where runs overflow into dense. `AssignColumn` with `after` should work on both its run and dense paths. A `T` whose copy throws should leave the table unchanged when it fires at any point in preparing.